Opening a serial port by name should be refused when the name refers to the operator's own controlling terminal or to the pseudo-terminal master device. Neither is a real port, and letting either through could hijack the session or misbehave. The failure tests should cover both cases.

The parameterised PortOpenFailure suite already covers names that must be rejected. "T" gives code 2. A regular file, a directory and the null device, which is not a terminal, each give code 25. The null device fails the "is this a terminal" test, but that check alone probably is not enough. The controlling terminal and the pty master both answer as terminals, yet neither is a port an operator should open through this tool. I expect the open path needs an explicit check that turns away the operator's own tty and the ptmx multiplexer. It should probably compare device identity rather than path text, so that a symlink or alias cannot slip through. That part of the open code still needs a look.

In the tests I want to pin down that "tty" and "ptmx" each fail with the same code 25 as the other "not a usable port" entries. That keeps the error mapping uniform and does not invent a new one. Each entry gets a title so a failure names the case. I will add them to the existing table so they reuse the same fixture and TitleOf naming.